The scene description carries a lot of settings that nothing ever reads. There is an Actor node that never gets a model and draws nothing, a scene sorting mode, camera and light styles, text alignment, and cadencer timing fields. They make the scene model look richer than it is. I want the dead weight gone, with the scene behaving exactly as it does now.

Right now TForm1Components declares an Actor1 pointer. DescribeSceneGraph places a TActor under DummyCube1 after GLCamera1 and fills in frames, animation mode and interval. The class comment admits the game never gives it a model, so it draws nothing. TGLScene likewise holds an ObjectsSorting field that is only ever set to osNone. There are similar write-only fields on the camera, the light, the HUD text, DummyCube, texture compression and the cadencer. Nothing I can find consumes them, but I still need to check the renderer and the game code for any reads before deleting.

Rather than leaving the fields in place with a "not used" comment, I'll remove each one together with its enum, its setter call and, for TActor, its SceneVisitor overload and Accept. A comment-only fix would keep the model misleading. The test that expects Actor1 as DummyCube1's third child should now check that DummyCube1 has exactly two children, Sphere1 then GLCamera1. The rest of the graph order and the key settings should stay as they are.